Tahoma face lookup always opens the full font catalog, even when the caller already knows where Tahoma resolves. This is wasted work and makes lookups hard to control in tests. An already-known answer for one family should be used directly, and the real catalog should be opened only when some other family is asked for.

Today TahomaCandidates takes a FontCatalog and calls Match on it, and the family name comes from a local "Tahoma" literal. Any caller that already holds the answer for Tahoma still has to build and query a real catalog. I want a FontCatalog that wraps a known answer for one family and opens the real catalog lazily through a factory function. Match returns the stored answer when the family matches and an answer exists. Otherwise it opens the inner catalog on first use and delegates to it. If the factory gives back null, Match returns nullopt, and because opened_ stays null it tries the factory again on the next call. I also point kFamily at a shared kTahomaFamily so the wrapper's callers and the candidate code use the same spelling.

Decorating the catalog keeps TahomaCandidates unchanged, and that is better than adding a "known match" parameter to it. The declaration in the header still needs adding. Tests should check that a matching family never calls the factory. They should check that a different family, or an empty answer, opens the catalog exactly once and reuses it, and that a null factory result gives nullopt.